Writing small values (bytes, words, integers, counted strings) to an in-memory stream always takes the general write path, which costs extra work per call. I want these small writes to be cheaper, while any copy a caller has taken of the stream's bytes stays unchanged.

Today frWriteByte, frWriteWord, frWriteInteger and writeCounted all call stream.write. For a memory stream that means a resize check, then m_data.data(), which detaches the QByteArray if it is shared, then a memcpy. My plan is this. After write has detached, I remember the raw pointer and the buffer's size. A memory-specific path can then copy straight into that space while the bytes fit, and fall back to write when they don't. I still need to declare that path and a memoryStream() hook on the stream type.

The risk is implicit sharing. data() hands out a reference that callers can copy, so the cached pointer must be dropped there. It must also be dropped in pack, unpack and clear, where the buffer is resized or replaced. The test should pack a stream and write to it. It should then take bytes(), seek to 0 and overwrite. The copy must keep its old bytes, and data() must show the new ones.